The preview window's 打印 button stays clickable while a print is already running, so a second click can start a second print of the same cheque. The preview should turn its print button off for as long as a print runs, so one cheque can't print twice by accident.

Right now PreviewWindow builds its 打印 button as a local in the constructor, next to 适合窗口 and 实际大小. Nothing keeps a handle to it afterwards, so no one can reach it once construction ends. The main window is moving its print paths behind a shared runPrint, and it is starting to keep handles to the batch and margin menu actions. It probably wants to switch every print entry point off while a job runs, and the preview's button is one of them. I keep the button as a member, m_print, which defaults to nullptr and is set in the constructor. I add a small public setPrintEnabled(bool) that calls setEnabled on it. That keeps the widget private and doesn't hand out the QPushButton. Only a forward declaration of QPushButton is needed in the header.

Edge case: a preview may be open or closed when a print starts or ends. The caller probably holds it through a QPointer, which still needs a look. A test should disable printing, check that the button with the accessible name 打印 is disabled, then re-enable it and check it is enabled again.